The Money fixture slips a made-up entry of no quantity ("2;0;") into SummenGrundbauteile when its article is not a profile. That workaround was needed because the material list treated an empty first group as an empty project. The fixture should hold only the one real entry, in its own group, with the other group truly empty. An accessory-only project should then still be listed.

Today the fixture fills both sum groups every time. For a profile, SummenGrundbauteile gets the entry and SummenZubehör gets "". Otherwise SummenGrundbauteile gets "2;0;" and SummenZubehör gets the entry. The placeholder exists only because PrintIt_Material tested mainText("SummenGrundbauteile").empty() to decide there was nothing to list. That check now becomes a count over every group in kMaterialGroups, so the fake line is no longer needed. It is also harmful: an entry of no quantity is data the list reads and may print or reject, which muddies what the money tests measure.

Writing "" into a list is not the same as the list having no entries. The demo data probably already holds something in these lists, so I clear both groups first with DelDialogData. Then I set only the group that fits the article. The money tests must still give the same sums for both a profile and an accessory article. The empty-project material test should confirm that both counts are zero and that the template is left as loaded.